When the mini window test fails because the window keeps following the pointer after a tap or a drag, the failure message does not show that movement. It prints the geometry from before the gesture and the geometry right after it, which can be the same rectangle. The result reads like "nothing changed". A failure to move the pointer at all gives the same message. I want each failure to say what actually went wrong: the pointer could not be moved, or the window went from one rectangle to another while the pointer moved on with no button held.

Today the `pointerGoesOn` lambda stores the window geometry in `after` before it moves the pointer. It moves the pointer 120,90 away, waits 400 ms, and returns a bool that says whether the geometry still equals `after`. On failure the caller prints `describeChange()`, which compares `before` with that stored `after`. That is the state left by the tap or drag, not the position the window drifted to. So a window that stays put through a tap and then trails the pointer gives a message with two equal rectangles. When `X11TestInput::movePointer` itself fails, the lambda returns false and the message is that same unrelated comparison.

I will make the lambda report the fault itself. It returns an empty string when all is well. Otherwise it returns text saying the pointer could not be moved, or which rectangle the window went from and to. A bool with an out-parameter for the message would also work, but the string keeps each call site to one check. To build that text without repeating the four-number format, I will pull a small `describe(QRect)` helper out of `describeChange`. `describeChange` then becomes `describe(before)`, " became ", `describe(after)`, and prints the same text as now.

One subtlety is the meaning of `after`. The later checks use it, such as `after == before` in the tap loop and the size and position checks in the drag branch. After my change the lambda sets `after` to the geometry taken after the pointer has moved on, not before. The lambda only returns an empty string when that geometry equals the one it held before the pointer moved. So once the fault check passes, `after` holds the same value the old code would have given it, and the later checks still see the post-gesture geometry. If the check fails, `QVERIFY2` stops the test before those checks run.

Both call sites change. In the tap loop, the fault text gets the held-milliseconds prefix so we can tell which tap went wrong. At the drag site it is printed as is. What the test should pin down stays the same: a tap or drag must not leave the window tied to the pointer. Only the messages get clearer.